Resolving agent definitions into agents is slower than it needs to be. A definition is a large object, and the current conversion path copies or moves it through several temporaries before it reaches its final place. Every move is paid again when the leftover object is freed. Conversion should build each resolved agent where it is finally kept, with the same results and the same errors as today.

Today `resolve` calls `prepare` and `validate`. It then builds the resolved alternative through `Resolved::make(std::move(base))` and moves that temporary into `out.value`. `AgentBase::convert` makes the same detour. It fills a local `RemoteAgent` or `InlineAgent` and then move-assigns it into `out.value`. So a large definition moves two or three times, and each moved-from shell still has to be destroyed. I'll emplace the alternative first and fill it in place. For inline kinds that means `emplace<I>()`, then setting `id` from `base.id()` before moving `base` into `resolved.base`. The id has to be read before the move. I'm probably duplicating what `make` does, so I should confirm `make` does nothing beyond setting `id` and `base`. For agents, I'll emplace `RemoteAgent` or `InlineAgent` directly and convert into it.

There is one edge case. Previously a failed conversion left `out` untouched. Now `out` holds a partly filled alternative when an error comes back. Callers probably discard `out` on error, but I need to check that. The swarm code relies on this: it emplaces a row and drops it if the full ID is already present. It also passes members by rvalue reference and sorts through pointers, so those signatures change alongside this one. Tests should pin down that ids and descriptions match the old results, and that errors are still reported unchanged.